When the server connection is lost, the outage alert covers the client, but it is attached directly to the top-level window. Notices posted into the main window during the outage, such as the "screen locked" HUD, end up underneath it and cannot be seen. The alert should sit where every other full-client panel sits, so that anything posted afterwards shows above it. It should still cover all of the content, block clicks to what lies beneath, follow resizes, and show only once. If there is no content view to hold it, it should not appear at all.

Today `OutageAlert::showAlert` gets the window from `AppDelegate::shared()` and returns early when there is none. Otherwise it parents `alert_` to that window, pins its edges, raises it and shows it. Because the panel is a direct child of the top-level window and is raised there, it sits above the central widget. HUD notices like `FNHUD` are probably placed on the main content view, so anything posted during an outage lands under the red panel. Nothing can bring such a notice forward while the alert is up.

The other full-client panels already go through `showOverMainWindow`, which puts a widget on the main content view as its last child. The fix is to route the alert through that same helper rather than raising it on the window or above the notices. Stacking the panel higher on the window would hide every later notice for good, and that is exactly the complaint. Using the shared helper also drops the `AppDelegate` include from the implementation. The ownership comment on `alert_` has to change too. While on screen the panel is now owned by the content view. If that view is replaced, it takes the panel with it, and the existing `QPointer` check lets a fresh panel load for the next sequence.

There are edge cases. If the window has no central widget, the panel must stay off screen: no parent, not visible, and no `TTCustomAlert` under the window. I expect the helper simply does nothing in that case, but I still need to check that it leaves `parentWidget()` null. Only then does the `!alert_ || alert_->parentWidget()` guard let a later `showAlert` try again once a content view exists. A content view newly set on a visible window only becomes visible after events run, so the test has to wait for that. `hideAlert` should still detach the panel, leaving it with a null parent.

The test's `panelUp` now compares the parent against `mainContentView()`, not the window. The coverage test checks two things: the content view fills `window->rect()`, and the panel fills `content->rect()`, including after a resize. Together these keep the "covers everything" promise, and the `childAt` check still proves that nothing underneath can be reached.

A new test takes the central widget away, calls `showAlert`, and expects no parent, no visibility and a panel count of zero. It then puts the content back, shows the alert again, and waits for `panelUp`. After that it asserts the panel is the content view's last child and posts a notice with `showNoticeInMainWindow`. It takes the last entry of `FNHUD::hudViews()`, waits for it to be visible, and asserts that `childAt` at the notice's centre is the notice or one of its descendants. The test ends by hiding the HUD so it does not leak into later tests.